When a song file is in conflict during a merge and the musician saves that song on the target variation before resolving it, resolving can quietly throw that save away. Taking the incoming side or the base writes over the newer save. Taking the target's own side writes back the file as it was when the merge started. When a resolution does give way to a save, the listed conflicts for that file still describe the old content. A save made during a merge should never be lost without the musician knowing. Resolving should either keep it or ask again, with conflicts that reflect what the branch now holds.

Today `handle_resolve` copies the chosen side out of the pending merge: `from`, `into` or `base`, all captured when the merge began. Inside `with_repo` it runs `check_write_back` and writes the result. Only if the write reports `kept_on` does it call `reopen_after_save`. That helper swaps the file's recorded `into` for what `refs/heads/<into>` holds now, and `handle_resolve` then returns an error. The helper leaves the pending merge's `conflicts` list alone, so the musician is asked to resolve again against conflict entries computed from stale content.

The larger gap is a save that lands on `into` between the start of the merge and the resolve. The recorded `into` is then stale. Nothing compares it with the branch tip before `chosen` is written, apart from whatever `check_write_back` and the `kept_on` report catch, and I still need to look at exactly what that covers. A non-`TakeRight` choice would replace the save. `TakeRight` would restore the pre-save file, which is the opposite of "keep into's side".

I'll add a check at the top of the repo work that asks whether `into` still holds the file as the merge found it. It compares the blob id of the recorded `into` text with the entry blob at the tip of `into`. Both absent counts as unchanged. One absent and the other present counts as a save, since it means an add or a delete. If nothing changed, the resolve goes on as before. If something changed, `TakeRight` means "keep what the branch has", so I reread the file at the tip and use that as `chosen`. Any other choice would knowingly replace the save, so I reopen the conflict against the tip and refuse. The message tells the musician the save is kept and asks them to resolve again. I could simply apply every choice to the tip, but that overwrites a save the musician may not know about. Asking again costs one more click and loses nothing.

Reopening has to do more than the old helper did, so I'll turn it into one function that both the early check and the `kept_on` path call. It reads the tip blob first; if that read fails it quietly does nothing. It builds the new sides from the sides captured at resolve time and runs `tarno::merge::detect_conflicts` over base, from and the new into. Only after that does it take `state.merges`, so the git read and the conflict detection probably stay outside the merge-state lock. Under the lock it stores the new `into` and replaces that file's conflicts. To keep the list stable in the UI, it records the index of the file's first conflict, erases all of that file's entries, clamps the index to the shortened list, and inserts the new ones there. If the pending merge or the file has gone away in the meantime, it does nothing. `handle_resolve` must therefore keep a copy of the file's `FileSides` while it holds the lock, and I need `<algorithm>` for the find and min.

Errors need care. A failure to read the tip while checking, or while rereading for `TakeRight`, becomes an error response naming the path and the short variation name. It must not be treated as unchanged.

Tests should start a merge with a conflicted song and then commit a save of it on `into`. Resolving with the incoming side must be refused with the "saved … after the merge began" message, leave the branch file equal to the save, and leave the pending merge with `into` updated and conflicts recomputed against the save, in the original position among the other files' conflicts. A second resolve with the same choice must then succeed. `TakeRight` after a save must write the saved content, not the original. Further cases: the add and delete variants (file absent at merge start, or removed by the save), a resolve with no intervening save behaving as before, and the `kept_on` path also refreshing the conflicts.